When an adapter is unplugged during a firmware update, the command-line front end still answers the follow-up address question with --address or --new-address. The adapter now at the port may be a different one, so a script could write the first adapter's address into it. After an unplug, only a person at the terminal should answer. Without a terminal, or in JSON mode, nothing should be written, and the message should say why.

Right now AskForAddress answers from choice_ every time. If choice_.given is set it returns kGivenAddress with that address, and a new_address choice presumably gives kBuiltInAddress, whatever the question's kind. Those options describe the adapter the update began with. Once the question is kAdapterMayDiffer or kAnotherAdapter, the adapter at the port may not be that one, and reusing the options would put one adapter's address on another. For any kind other than kAddressNotRead, I'll hand the question to AskOnTerminal when CanAsk() holds and output isn't JSON. Otherwise I'll say through output_ that nothing was erased and the given address isn't used, and return the default answer, which is kNoAnswer. Rejecting the option earlier wouldn't work, because the unplug only happens mid-run.

The GUI dialog needs the matching change so it doesn't preselect a same-USB-device backup after an unplug. The test should cover all three kinds, with and without a given address and no terminal. kAddressNotRead keeps today's answers. The other two kinds give kNoAnswer and the message text "is not used for this one".